The series and 2D commands only run as whole commands that print their errors and exit. Other code that drives the same steps one at a time needs to read further FIDs of an open data set the way a series does, starting from the state the open left behind.

Opening a data file records what it left in the session in an `OpenedTrace`. The implementation file has a `restore(t, S)` that puts that state back before another FID is read. That helper is private to the file, so only the code next to it can start a fresh read. I am splitting `RunSeries` and `RunProcess2D` into pieces (parse, select, set abscissa, check options, make the 2D) that return their messages instead of calling `Usage`. Code that calls those pieces from outside will also need that reset, so I am exposing it through a thin public wrapper around `restore`. Copying its logic into each caller would let the copies drift.

In the header I only forward-declare `Session` next to `App`, so including it does not pull in the session definition. What a test should pin down: reading FID n after restoring gives the same spectrum as reading FID n right after opening. If the reset were incomplete, state from the previous FID, such as points or status, would leak into the next one.